The block search in the traveler object does not cope well with input sets that contain a few very short sequences. A random alignment of a many-block configuration cannot place its blocks in a sequence shorter than the block chain, so one short fragment can sink the whole search. I want the search to set such sequences aside with a message, search over the rest, and still return alignments over the full input set, with the set-aside sequences left unaligned. It should fail cleanly only when too few usable sequences remain.

The search driver, Align, draws block configurations (columns per block, number of blocks) scaled to the sequence length L in random order. For each one it samples a random alignment, deletes blocks whose field map is not positive, and offers the result to the heap until mhpsz configurations succeed. Then RtnHeapAlns re-samples the heap's alignments and returns them best first. Every configuration is laid over the whole input set. A sequence shorter than the configuration's chain of blocks probably has no room for the sites, so the sampling of that configuration breaks on one fragment even when every other sequence fits. I want that dependency gone and the whole contract written down in the class: Align, gibbs, InitBlkLengths, DeleteBadBlks, UpdateBest, RtnHeapAlns, HalveWideBlocks, ResetParameters, and the annealing pair core_gibbs and the_gibbs_sampler.

The configurations have to be known before sampling starts, because the length needed is the longest block chain over all of them. So I am making the grid an explicit free function, BlkConfigsTRV(L, mxb). For c = 5..15 and spacings k = 2.0, 2.5, 3.0, 3.5, 4.0 it sets b0 = min(mxb, 100, ceil(L/(k c))) and yields (c, b0) down to (c, 3). It is empty when L <= 20 or mxb < 3. Align can scan this list for the need, shuffle it, and pass each entry to ResetParameters. A pure function of two integers is also much easier to test than the sampling loop.

For setting sequences aside, I could drop the short sequences from the input set itself. That would change the caller's data and the numbering every returned alignment refers to. Instead I keep a separate working set, work, that shares the input's sequences and owns only its array. Alongside it goes work_seq[1..work->nent], which maps each working sequence back to its input number. SetAsideShortSeqs(need) builds the working set and its own gapped set, or returns FALSE with a message when too few remain. OverInputSet then rebuilds each result over the input set, copying blocks, active columns, sites and gapped forms, with the set-aside sequences unaligned. The caller gets alignments over exactly what it passed in. When nothing is short, work stays null and the search runs on the input as before.

Ownership matters here. Free has to release work with NilSeqSetKeepSeqs, then FreeZ the array, so the shared sequences are not freed twice. The alignments over the working set must already be gone by then. init has to null both new members. Free should also release num, which it does not free today. The heap-key helper from the propagation code becomes the public TotalProbKeyCMSA, probably because the search side needs the same finite-key rule for per-sequence totals. The propagation code then calls the shared version.

Edge cases: Align returns null after FreeRunData in three cases. The first is when fewer than mhpsz configurations succeed. The second is when the grid is empty. The third is when SetAsideShortSeqs fails. The need is the longest chain over the grid, not the current configuration's, so the working set is fixed for the whole run. Align runs once per object, so building the working set once is enough.

Tests should pin down several things. BlkConfigsTRV needs its exact ordering, the cap at mxb and at 100, and the empty results at L = 20 and mxb = 2. An input with one fragment shorter than the need should report it as set aside and return alignments over the full input with that sequence unaligned. An input where too many sequences are short should return null. A run with no short sequences should leave work null.